The soak test's fault schedule only ever picks the four broken-exchange faults: drop, server-error, stall and malformed. The local pool can now also answer with hostile but well-formed responses: a stale-epoch refusal with an enormous epoch, a JSON answer padded with a huge number of extra members, and a 1 MiB error page. The soak run never exercises these. The schedule should pick them at random alongside the existing faults, so long runs show that the miner survives oversized and hostile answers as well as broken ones.

Today `kFaults` is a `std::array` of four `const char*` names. `Step` picks one at random and chooses a count: a burst of 2 to 6 for server-error, exactly 1 for stall, and 1 to 3 for anything else. Every comparison wraps the pointer in `std::string_view` by hand. `QueueFault` takes the name as a `const std::string&` and puts it into the JSON body sent to the pool's controls. The pool now accepts "long-refusal", "wide" and "big-page" as fault names. The schedule has to use exactly those names or the pool's `ParseFault` will reject them.

I'll grow the table to seven entries and make it `std::string_view`. That removes the repeated wrapping in `Step` and lets `QueueFault` take a `string_view`. The declaration in the header and the `<string_view>` include change to match. nlohmann::json needs an explicit `std::string(fault)` to build the body cleanly. For counts, big-page is a 502 error page just like server-error, so it gets the same burst of 2 to 6, and I'll update the comment to say "error pages". Long-refusal and wide fall into the 1-to-3 default. Stall stays at 1 because a stall outlasts the miner's time-outs.

Adding entries changes which fault a given seed produces, so earlier seeds no longer replay the same schedule. That is acceptable, but worth noting. The accounting side needs a look as well. Wide lets the request through, and a long refusal that takes a submission asks the miner to restart, so the accounts record those separately. A test should pin down that every name in the schedule parses on the pool side, and that big-page draws burst counts.